Two display faults need fixing. When detail results go stale, the note saying so should fit beside the totals. Today it can widen the window, and that wider size is saved for the next run, or it can squeeze the total pipe length and total area boxes until their numbers are cut off. The note should wrap within the panel instead.

Separately, if 重现期 or 降雨历时 is emptied, there is no formula, so saving the formula picture must refuse with a message. It must never show, or save under the current city's name, the labels left over from a previously loaded city. Once the input is corrected, the city's own formula should come back.

Two faults need to be pinned down in the shown-state tests. The first is the formula picture after bad input. The second is the layout once the stale-results note appears. The first case already has a table, formulaPictureIsThePanel_data. Its shenZhen rows cover a lookup city whose table has a row (a refusal naming q = 300) and one whose table has no row (its formula, no refusal). On refusal, the test body checks that the panel parts are hidden, that no file was written, that no URL was opened, and that there is exactly one message with the expected text and the title 提示.

What is missing is the case where P or t is simply emptied. The labels probably still hold whatever formula was loaded earlier, for example 南京's. A picture saved then would carry another city's formula under this city's name. I add rows that empty P and t for shenZhen, P for congHua (which chooses its formula by P), and P for guangZhou (a manual city). All of them expect "输入数值有误，没有公式，无法保存公式图片。". The existing partsVisible check alone is weak. I also assert that LabelFormulaTop is not visible to the window, so a stale label cannot be left showing while the panel reports its parts hidden.

Recovery matters too. For the cities other than shenZhen, I retype t as 10 and P as 2, and expect the parts visible again. LabelFormulaTop should then start with 1500 for guangZhou and 2000 otherwise. shenZhen returns early, because its corrected state is already covered by the other rows.

For the stale note, I want one new test, staleNoteKeepsTheLayout. It loads the guangZhou detail table and lets the window settle. It records the window width and checks the totals read 205.50 and 0.9500. It then records the width of each total edit. Retyping 重现期 as 5 must make resultsState Stale and show lbl_StaleNote. After processing events:

- the window width is unchanged and minimumSizeHint fits within it;
- each total keeps its width;
- each number's advance fits in the edit's contentsRect, less the frame from PM_DefaultFrameWidth, the text margins, and 2 pixels of the edit's own margin on each side.

That last check catches the squeeze even when the widths happen to match. The note itself must map inside the panel's rect, have a positive width, and be at least as tall as heightForWidth at that width, so none of its wrapped text is clipped.

The saved size is the part most easily missed. Resetting the window saves the options. An IniFile opened on optionsPath should then read 窗口宽 under OPTIONS as the width recorded earlier. The test file needs the common/IniFile.h include for that.

On the production side, a likely approach is to let the note wrap and let the panel's layout give the room to it, not to the totals or the window. A fixed minimum width on the note would just move the overflow elsewhere. The lower input group is changing alongside, with edits capped at ten digits' width and an empty stretch column. The screen tests cover that: editsKeepTheirWidth across modes 1 to 4, and longCityNameStaysAtItsBeginning for the city box. My test has to hold whichever input mode the detail table implies. Before relying on default behaviour, it still needs a look at how the fixture chooses the mode.